With many interfaces, twelve for example, the NIC statistics window has no room for graphs, so each tick only repaints the interface labels. The picture built up this way should be identical to one drawn whole from the same histories, but it can drift. The labels' recorded footprint is a guess of a few pixels of margin around the text width, and glyphs can reach outside that guess. Ink left over from a previous tick then survives. The recorded label areas must cover every pixel a label actually touched.

Right now RenderGraphs calls FLabels.Draw and then guesses what it covered. The guess is a rectangle from left − 3, textW + 6 wide and FLabels.Height() tall, clipped to the bitmap. That rectangle goes into FDrawn.LabelRects[i] and into labelArea, which the labels-only path probably uses to decide what to restore before redrawing. Only TLabelPainter::Draw knows where ink really landed. The fast path places each glyph cell's ink from cell.Left to cell.Right around the pen position, and a glyph with a big side bearing can fall outside the fixed ±3. The QPainter fallback for non-Simple text is worse: antialiased drawing at the baseline has no relation to that margin. So stale ink can outlive a repaint, and the piecewise bitmap stops matching a whole redraw.

I'll have Draw return the rectangle it may have touched, and have the caller use it, clipped to the bitmap as before. Widening the guess in RenderGraphs would stay fragile. In the fast path I track the minimum x + cell.Left and the maximum x + cell.Right over cells that have ink, so spaces don't stretch it. Right is inclusive, matching the bounds check against iw. Rows span Top through Top + FHeight − 1. Cells skipped because they fall off the image still count, which is fine because the caller intersects with FBitmap.rect(). In the fallback I take QFontMetrics(FFont).boundingRect(Text) moved to (X, Top + FAscent) and pad it by 2 on every side to cover antialiasing. The header's declaration and comment change to match.

The test builds twelve interfaces and ticks two monitors three times each. A second, hidden monitor is shown only before the last tick. Both bitmaps must be equal.